The offline renderer has no way to take a piece of music. I want to pass a sound file with `--audio FILE` and have the music play the toy: its loudness, onsets and beats should drive the frames. The render should last as long as the music unless `--frames` is given explicitly, and a `--video` film should carry the sound. This lets people make music videos straight from the command line. The option tests need to cover the new flag and its effect on the film clock.

Today the option parser knows nothing about sound. `--frames` just overwrites the default of 300, so nothing can tell a count the user typed from the default. That matters because with music the default should yield to the music's length, while an explicit `--frames` should still win. `UsesFilmClock` is true only for `--video`, `--frames-out` or `--fps`, and always false under `--frame-ms`.

I'm adding an optional audio path and a flag recording whether `--frames` was given. `--audio` has to join `TakesValue`, and music has to switch on the film clock. The music is analysed per film frame, so the wall clock would desynchronise it, even with no video. Deriving "frames given" from `frames != 300` would be wrong, because someone may ask for exactly 300. An explicit boolean set in the parse branch avoids that.

The option tests should pin down several things. Defaults have no audio path and `framesGiven` false. The everything-test sets both and reads `song.flac` back. The film-clock table gains a row where `--audio a.wav` alone gives 60 fps, the film clock on and no per-frame picture needed, matching the `--fps 30` row. Beyond this file, the ffmpeg arguments need the sound input cut to the film's length, with an AAC or Opus codec. A GIF should stay silent with a warning, and the usage text should document the new flag.